Every test fixture sets up its own fresh Store by hand. Each one removes the default store file, builds a new Store, and switches off first run, autostart, auto snapshots and hiding the native desktop. These copies can drift apart. The wormhole dialog tests also wait on fixed real-time values, such as 20 seconds for counts to arrive. On slow or loaded machines those waits are too tight and the tests flake. I want one shared way to get a clean test store, and waits that stretch with the machine's speed.

Right now init() in the wormhole dialog test repeats the same block as the controller ops, controller drops and settings page tests. It calls QFile::remove on Store::defaultPath(), makes a Store there, and then sets firstRunDone true and autostart, autoSnapshots and hideNativeWhileRunning false. The other fixtures already move to a single helper, qvtest::freshStore(), which returns the unique_ptr. This file should use it too, so that any later change to the defaults lands in every suite at once. I will keep m_store as a std::unique_ptr<Store> and leave the Controller construction as it is. The helper still needs a check that it applies exactly these four settings and removes the old file first. Otherwise state from an earlier test could carry over.

The timing problem is the literal 20000 ms given to QSignalSpy::wait on WormholeService::countsReady. It appears in settleCounts(), countsRefreshEveryOpenDialog() and countsAfterCloseChangeNothing(). Counting the temporary home folder is real disk work, so a fixed bound is a guess. I will wrap each value in qvtest::scaled(), the same helper the other suites now apply to qWait. A slow runner then gets proportionally more time, and a normal run waits no longer than it does now.

I am not changing the logic of any test. Each one still checks that a countsReady arrives, and the checks on "Archivos encontrados" stay the same. In countsAfterCloseChangeNothing, scaling only lengthens the window in which a late signal must come. What matters is that scaling never shortens the base value, and that freshStore() gives the same starting settings the hand-written block gave. Running the suite unchanged should confirm that.